The patient block of the printed report shows albumin for phenytoin and valproic acid. Phenytoin is checked through a named code, but valproic acid is matched against a bare "VP" literal. This makes the rule hard to read and easy to get out of step. I want valproic acid identified by a named, documented value so it is clear why albumin is printed for these drugs. The printed output should not change.

In paintPatientInfo, the albumin line is written 20 units below the previous row in kMiddleColumn. It appears when the drug code equals phenytoinCode or the inline QLatin1String("VP"). The phenytoin side already goes through a symbol, but the valproic acid side is a magic string with nothing to explain that albumin matters because binding depends on it. I will add a file-local QString constant next to kInfusedWord, with a short comment giving that reason, and compare code against it directly. A QString-to-QString comparison behaves like the old comparison against the Latin-1 literal, so the output should stay the same.

I am not building a shared drug table or changing phenytoinCode. This is meant as a local readability cleanup, probably alongside similar tidying in the print-settings dialog. A test should check that albumin is printed for phenytoin and for "VP", and that it is left out for other drugs.